The command-line tool can query a setting, set one, or send a raw line, but it cannot move the camera's look-up tables. Users who keep gamma curves in data files have to open the GUI to read the three tables off the camera or load them onto it. I want the CLI to do both: `read-luts FILE.csv` saves the camera's tables to a gamma data file, and `send-luts FILE.csv` sends a file's tables to the camera. That makes scripted and batch calibration possible.

Today `CliCommandLine::ParseCommand` knows only query, set and raw, and the `Verb` enum lists only those verbs plus None and Help. The `kVerbs` text that error messages quote names only those three. The two new verbs have the same shape as raw, a verb name followed by one word. Here the word is a file path, so it can go in the existing `text` field rather than a new member. I'm mapping both names to their verbs with a small `FileVerb` helper. ParseCommand then handles them in a single branch after the raw check, so the arity check and the error live in one place. Unlike raw, which falls through when the word count is wrong, these verbs fail straight away with "NAME expects FILE.csv". That covers both a missing file and an extra word, and an empty string counts as missing.

Other pieces also have to change. The enum gains ReadLuts and SendLuts. `kVerbs` and the usage text must name the new verbs. `KavroCli::RunCommand` must dispatch each verb to the LUT code that does the actual file and camera work. Tests should check that both verbs parse with the file in `text`. They should also check that a missing word, an empty word, or two words give the expects-FILE.csv error, and that query, set and raw still parse as before.